With the Qt backend, a key pressed in a window that is not in front goes to the front window's HandleKeyPress, and closing a window behind can act on the wrong window too. Input should belong to the window it actually came to, and input for a window that has since closed should go nowhere, so that several real windows on screen behave as a user expects.

Today the event filter turns a Qt key press into an InputEvent::key with its modifiers and posts it with no window. LApplication then sends it to target(), which is the front window or the application itself. That fits the headless backend, but on screen the user can type into any window. InputEvent already carries a window field for clicks, so I will widen its meaning to "the window the input came to". In the filter I set it from the widget's top-level WindowView, through a small windowOf helper. dispatch asks target(input) for a possibly null commander. If a window is named, that window gets the input while LWindow::IsOpenWindow still says it is open, and nobody gets it once it has closed. Input without a window still falls back to the front window and then the application.

isOurs can then just ask whether the top-level widget is a WindowView, since the stale-window case is settled at dispatch. I'll also start lastScriptAction at construction time, probably so scripted pacing counts from startup. The close box needs the same treatment, along with the header comment. A test should open two windows, send Return to the one behind, and check that only that window records the key. It should then close that view and check that the window behind closes while the front one stays open.